Running the scope with --help or --version does not answer them. The program goes on to start: it opens the window, connects to COM 1 and may even create a recording file. A user who only wants the usage or the version cannot get it from the command line.

Also, once started with --record FILE.csv, the window never says that a recording is running or which file it goes to. Lines pile up silently in a file the user may have forgotten about.

Wanted: --help and --version print to standard output and end with status 0 without starting anything. While recording, the panel's message line names the file, both at start and during polling.

Today WinMain goes straight to OpenRecording and BindStartDevice, then sets up the panel, calls InitRS232 and runs the user interface. Nothing looks for --help or --version. Such an argument probably passes on to the toolkit, and the window comes up as usual. OpenRecording finds the path, opens the LineLog and sets st.record and st.recordHeaderDue. The path itself is forgotten as soon as the function returns, so nothing later can name the file.

The info options have to be answered first, before OpenRecording. Otherwise "--record x.csv --help" would create x.csv before printing usage. I scan argv from index 1. When I meet --record or --device, I skip the next argument, because its value may be any string, "--help" included. The "--record=FILE" form carries its value inside the argument, so it needs no skip. The usage text lists --record, --device (with the rfc2217:// and tcp:// forms), -h/--help and --version, notes that Qt's own options pass through, and points to the man pages. --version prints the command name together with kRecordProgram. What kRecordProgram holds is defined elsewhere. Both options return true, and WinMain then returns 0 without touching the port or the panel.

For the file name, ScopeState gets a const char *recordPath, which the polling status can use. It needs storage that lives as long as the recording. I keep a file-scope std::string, assign it in OpenRecording right after st.record and st.recordHeaderDue are set, and point st.recordPath at its c_str(). At shutdown I clear st.recordPath next to st.record, so nothing keeps a stale pointer. I could copy the path into a fixed char buffer in ScopeState instead, but a std::string here is simpler and has no length limit.

The start-up note goes out through SayDone after InitRS232 and before DisplayPanel: "Recording to PATH: one line per polling pass". The connection's outcome stays in DispStatus. The message line is better used for the one thing that runs in the background all session. The note appears only when st.record is set, so a normal start leaves the message line to whatever InitRS232 wrote there. The polling loop also has to mention the recording in its running message, and that loop lives in another file that still needs its change.

Tests should check three things. First, with --record the message line at start reads exactly "Recording to PATH: one line per polling pass". Second, while polling it matches "Polling · N.N passes/s · recording to PATH" with no popups. Third, --help and --version return 0, print to stdout, open no window and create no file, while "--record --help" is still taken as a recording path and not as a request for help.